The test harness defines its own system_alloc and system_free at global scope to inject allocation failures and misalignment. The decoder probably expects these hooks under its own namespace, so the test replacements may never be linked in. The failure-injection tests should exercise the decoder's real allocation path.

In this test file, system_alloc counts attempts against alloc_hook::fail_at and returns nullptr when the count matches. It also pads the calloc by 24 bytes so the block can be misaligned. system_free undoes that offset before calling free. Both functions sit at global scope. If the decoder library declares and calls its allocation hooks as marivue::jpeg::detail::system_alloc and system_free, then these global definitions are unrelated symbols. Either the library's defaults get used, so no failure or misalignment is ever injected, or the link step complains. I still need to confirm how the library declares them.

I will wrap the two definitions in namespace marivue::jpeg::detail so they match the library's hook names. I will also add a using-directive inside the anonymous namespace so that existing unqualified calls in the test code still resolve. The alloc_hook namespace stays global, and the function bodies stay the same. A test should confirm that setting fail_at to some count makes decoding fail cleanly, so that the hook is actually reached.